While a parcel is recording, the weight printed on the video's evidence band stays fixed at the reading taken when recording began. If the scale settles or changes mid-recording, the clip shows a stale weight. The band should follow the scale while recording, and the clip's final pictures should carry the weight the row stores.

Today the recorder class in this header takes the band at `start()`. After that it only accepts frames and audio through `pushFrame`/`pushAudio`. Nothing can change the band text while the encoder runs, so the weight item is frozen at its first value. The encoder's drawtext filter can re-read a text file before every picture, so I want a small holder for that file: a `LiveBandText` kept in `m_weight` beside `m_sound`, plus a `setBandWeight(itemText)` entry point. It does nothing when the band shows no weight.

Rewriting the file in place would let ffmpeg read a half-written file. So the holder writes the text to a file aside and renames it over the real one. It retries because Windows refuses the rename while the file is being read. It also escapes backslashes and per-cent signs, and writes off the caller's thread, keeping only the newest pending text. The first write blocks, so the encoder starts from a real file. `finish` probably has to wait on `settled()`, so that the last text set is the one on the clip's final pictures. The camera service interface also needs a `setBandWeight` with an empty default, and the feed service has to forward it to its recorder. A test should record, change the weight partway, and check from the decoded pictures that the early part shows the first weight and the late part shows the second.